Two separate cancel classes, the page exchange's ExchangeCancel and the aria2 Cancel, repeat the same logic: a mutex, a flag and a shared transfer that another thread aborts. They should become a single shared net-level cancel with one spelling of the cancel call, so the two cannot drift apart.

Right now ExchangeCancel in this header has its own mutex, aborted_ flag and shared_ptr to net::Transfer. It names httpExchange as a friend, and httpExchange locks the mutex to attach or abort the transfer and later to reset it. The aria2 Cancel does the same work through a CallAccess helper that attach and detach go through, and it uses an atomic flag. My plan is to move this into one net-level TransferCancel in web/net/transfer_cancel.h. It will have cancel(), attach() that returns false when the cancel already happened, and detach(). Both old names stay as aliases so the signatures of httpExchange and call don't change. This header then includes the new header and drops its forward declaration of net::Transfer.

Because the method is now named cancel(), the callers that used abort() have to be renamed too: the page loader's timer and stop(), and the CLI's interrupt handler and fetch timeout. I should still search for other callers. The ordering has to hold exactly as before. If cancel() runs before attach(), attach must return false so the caller aborts the transfer itself. detach must run only after the transfer's wait has finished. A test should cover cancel before attach, cancel during a running transfer, and detach followed by cancel.